When merging a month's amendments, a later amendment's file that has been replaced by something other than a regular file is handled inconsistently. A folder or a link to nothing is skipped. A pipe, a device or a link loop is reported as a file that could not be read. The scan and the other rules already treat all of these as no report. The merge and the month's SSN check should do the same: skip them silently, as if the file had been removed.

Right now `NotOnDisk` stats the path. On success it says gone only for a folder. On failure it says gone only for ENOENT or ENOTDIR. So a pipe or a device counts as present, and so does a link loop (its error is ELOOP). The reader then reports a pipe or device as NotAFile and a link loop as Unreadable. `LoadLatestRevision` uses a separate `FileExists` that accepts anything stat-able except a folder, so a pipe there gets opened as well. The other file now offers a single notion of "a transmittal on disk": a regular file or a link to one, with an entry that cannot be looked at counting as one. I make `NotOnDisk` its negation and use it in `LoadLatestRevision` too. I prefer that to extending the stat checks case by case, which would let the merge drift from the scan and the read-only and last-month rules again.

The header comments have to follow. The `MergeAmendments` doc no longer lists a pipe or device as NotAFile; it folds them into the skipped NotOnDisk case. Whether NotAFile is still raised anywhere else probably needs a look. The `NotOnDisk` doc moves link loops to the gone side, and only a folder that may not be searched stays unknown. The test should put each kind (a folder, a pipe, a link to nothing, a link loop, a link to a folder) at a newest revision, at both revisions of an amendment, and at a later amendment. It should check that the merge succeeds without a problem or a message box, gives the expected members, and counts each SSN once.